The restore of a saved model accepts an edge whose vertices do not sit on the ends of its curve. This happens, for example, when two edges' curve links have been traded. The kernel's entity check flags such an edge as having a vertex off it, and every writer refuses it. Yet the reader lets it through, and the damage only shows up later.

The restore should refuse such an edge and report which end and how far off it is. It must judge by exactly the same rule the entity check uses, so that the two cannot disagree.

Today `check_entity_into` decides "vertex off edge" inline. It takes the edge's sense, evaluates the curve at the start and end of its range in that order (the other way round when the sense is reversed), and pairs the results with `edge->start()` and `edge->end()`. It flags the edge if either vertex that has geometry lies farther than the larger of `vertex_tol(v)` and `edge_tol(edge)`. The restore check needs that same judgement. Copying the loop into it would let the two drift apart. Instead I'll lift the test into a query, `edge_vertex_off_curve`, that returns the offending vertex, whether it is at the start, the gap and the tolerance. The check then only asks whether a vertex came back, and the restore uses the gap and tolerance to build its damage message.

The query does its own `curve_of` lookup and returns an empty result when there is no usable curve: no equation, or a range that is not finite or runs backwards. It checks the start vertex first and stops at the first one off. Skipping a null vertex or one without geometry keeps the old behaviour. The sense handling stays the same: when `fwd == start` it evaluates `range.start_pt()`, otherwise `range.end_pt()`. The call site still returns early on a missing equation before reaching the query, so that case is still reported as `insanity_no_geometry`.

The restore also has to refuse a curve record without an equation on an edge between two distinct vertices. Otherwise the new test would silently pass such an edge. So the test helpers that built edges on a bare `CURVE` now need real straight lines. The round-trip test's tolerant vertex must sit at the vertex it replaces. The step healer test should break a curve equation rather than move a vertex. Tests should pin down that a swapped-curve file is refused with the message naming the end, and that the check's findings are unchanged.